The 3DNow coordinate transform (a point times a matrix, divided by its w') can disagree with the x87 routine for tiny inputs. When a numerator x', y' or z' is very small and |w'| is below 1, the division scales the numerator up. Terms that the unit flushed below the normal range, or that kept only some of their bits, then show up as a visible error rather than a negligible one. Such points should give the x87 routine's answer. The two-lane vector code behind this set also needs to serve an aarch64 NEON build as well as 3DNow, so it should no longer be tied to AMD.

Today `transformCoord` sums the three scaled rows and the fourth row into `r`. It sends the point to `x87::MXVec3TransformCoord` when `fastQuotient` fails, when a product nears the largest float, or when `cancelledW` finds that w' cancelled. Otherwise it divides in single precision. Nothing looks at how small the numerators are. The 3DNow unit always flushes denormals, and the NEON unit flushes them under FPCR.FZ. A numerator built from such terms has lost bits, or lost terms entirely. While |w'| ≥ 1 the division only shrinks that loss. When |w'| < 1 it magnifies it. The x87 routine divides its double-precision sums as they stand, so the two answers drift apart.

I'll add one more fallback condition at the end of the existing chain, `smallNumerator(r, 3)`. It stores both lane pairs of `r` and returns false when w''s magnitude bits are at least those of 1.0f. Otherwise it returns true if any of the first n components' magnitude bits fall below `range::kNumeratorLow`, which stands for the 2^-100 threshold. Comparing magnitude bits is cheaper than building another pair-wise compare with an OR across lanes. It also matches the integer-range style the range helpers probably already use. Because `||` short-circuits, the check runs only on points that already passed the other tests. I take n as a parameter so a two-component form could reuse it later. A zero or NaN w' should already be rejected by `fastQuotient`, but I should confirm that ordering still holds. A numerator of exactly 0 counts as small. That sends a few harmless points to x87, which is acceptable. On the fallback path `femms()` still runs first, as before.

The other part is the move to NEON. The namespace becomes a neutral pair-lane one, and the include switches to the shared pair-ops header. Every file that refers to the old namespace or the old ops header needs the same rename. The swap/hsub helper header has to be compiled only off aarch64, since the NEON layer defines those itself. The test harness needs a NEON set, a shared notion of which units flush, and a flush-aware reference on aarch64.

Tests should pin down points whose numerators lie just below and just above 2^-100, with |w'| just below and at 1. Those should be run under flush modes on the flushing units and compared against the x87 reference. A matching case with |w'| ≥ 1 should confirm that the fast path is kept there.